When the office suite is installed but fails to start, the startup check still tells the user that OpenOffice is not installed. That sends them to download something they already have. The message should say the office is installed and give the reason it could not be started. Only a truly missing install should keep the old wording.

Today the check catches any std::exception from createServiceManager and treats it the same as a missing office. So a damaged installation, or a profile that cannot be made, produces the "not installed" text. To tell the two cases apart, the real bridge will throw its not-found Failure with a distinct number, kOfficeMissing, and every other failure will be reported with its description. I am keying on a number rather than matching description text, because descriptions can change and the number says what was meant.

The tests need the fake bridge to throw numbered failures. So this header gains a number parameter on failAt, defaulting to 0 so existing callers keep compiling, plus a matching number field in Rule that enter passes into Failure. The tests should check two things: that a failure numbered kOfficeMissing gives the old "not installed" sentence, and that any other number gives the installed-but-not-started sentence with the description appended.